The struct that describes one value a free-form data line must hold, its name and kind, has a name that says "spec" while the code and comments speak of what a line is expected to hold. I want it renamed so that its name says what it means, and the name should match the "expected" wording used in the messages.

Today `ValueSpec` pairs a name with a `FreeFormKind`, for example {"block width", kReal}. `AppendExpectedValues` takes a span of them and lists them as "name (kind)". `AppendValueProblem` takes one to say what the failing value should be. The error report also labels a field "expected : ". So each of these describes what a line is expected to hold, and "spec" is a vaguer word for the same idea. I am renaming the type to `ExpectedValue` rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename. Fields, order and behaviour stay the same. Every use has to follow: the two declarations and their definitions, the constexpr tables in the SN-curve reader (kSizeValues, kSegmentValues) and in the histogram reader (kHeaderValues, kBlockValues), and the span selection in `WriteHistogramFileProblem`. The span selection needs rewrapping because the longer name pushes it past the line width. I also reword the doc comment on `AppendValueProblem` so it no longer says "spec". No new test is needed. The existing tests, building cleanly with output unchanged, should cover it, and I still need to search for any other users of the old name.